After the suspension geometry is set up, each wheel's current mount keeps the x it was first given from the vehicle's stored wheel positions. Its rest mount and design centre move to the x worked out from camber, rolling radius, wheel offset and track width. A freshly set-up car should start with its wheels at rest, so the current mount has to agree with the rest position across the car.

SetupWheelRecords gives restMount, mount and designCentre the same value from car.wheelPositions[i]. It does this in two statements, which makes the three look less tied together than they are. Later, SetWheelSuspensionGeometry works out the lateral position x from the camber, the rolling radius, the wheel offset and half the track width, signed by the wheel's side. It writes that x into restMount.x and designCentre.x but leaves mount.x at the stored value. Any code that reads the current mount before the suspension has been stepped therefore sees the wheel off its rest point sideways. That gap probably shows up as a spurious first-step displacement.

The fix I want is for mount.x to take the same x in that one chained assignment, rather than copying restMount into mount somewhere downstream. That keeps the three fields updated together at the single place x is computed. I only touch x, because only x is recomputed there. I also fold the setup into one chained assignment so the three plainly start equal. A centre wheel with side 0 gets x of 0 in all three. A test should set up a car with non-zero camber and check that mount.x equals restMount.x and designCentre.x for every wheel.